The search enumerators don't follow the naming style the project is adopting for enumerators, a k prefix as with kNotFound. Forward/Backward and the searcher's internal strategy values use bare names. Enumerators should be named consistently across the codebase so readers and linters see one style.

In this header, SearchDirection has enumerators Forward and Backward. The private Way enum inside Searcher has Nothing, EveryPosition, Exact and Masked, and way_ defaults to Way::Nothing. The constant kNotFound just above already carries the k prefix, so the enums are the odd ones out. I will rename them to kForward, kBackward, kNothing, kEveryPosition, kExact and kMasked. This is a pure rename with no change in meaning or order. Way is private, so only Searcher's own implementation needs updating, and I probably also need to check its .cpp for every case label. SearchDirection is public, so every caller has to move at the same time.

The callers I know of are the input search code, the find command, the tests, the fuzzer and the benchmark. Other enums such as TextEncoding get the same treatment in the same sweep. I am not adding aliases for the old names, because keeping both would undermine the consistency. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass with the new names, since the compiler will flag any use I miss.